The random host-model test of the grid has no way to say "the last row" or "the last column" in a step. Its generated counts change from step to step, so it cannot reliably select a cell on the last line and then delete that line, or delete no lines from there. Steps should be able to name lines counted back from the end. Then the generator can exercise deleting the last line while the selection sits on it, and a known failing sequence can be replayed.

Today the Act comments say DeleteRow and DeleteColumn take an absolute index in a, and DeleteRows and DeleteColumns a first line in a and a count in b. SelectByHost takes an absolute cell. The Player passes these straight to the model and to the control. A generated step cannot know how many rows or columns will exist by the time it plays, so it cannot aim at the last line. I want to reuse the spare e field rather than add new acts. On the delete acts, a set e means a is counted back from the last line, with 1 meaning the last. On SelectByHost, e's bit 1 applies that to the column and bit 2 to the row. A small FromEnd helper in the Player maps the index against model_.Rows() or model_.Columns(). Resolving it at play time keeps shrinking working, since the step stays meaningful after earlier steps are dropped.

The enum comments need to document this meaning of e. A count of 0 from the end should delete nothing and must still agree with the model. The generator gains a kind that selects a cell on the last row or column and then deletes it. A known sequence should pin down the case where deleting the last row or column leaves the selection only half updated.